When three rows are not all one value over a span, SpanValues runs its fast check and then, on failure, walks the encoded rows again from the very start to work out which rows differ. Everything the fast walk already confirmed, namely that all three rows held single values up to the point of failure, is thrown away and read a second time. On long spans that break late, this roughly doubles the work. The result should stay exactly the same, but the detailed walk should pick up where the fast check stopped whenever that is possible, instead of starting over.

Today AllOneValue walks the three rows' codes from kLengthBytes, tracking i, pos, the values v0, v1 and v2 so far, and whether it is inside [from, to). It returns false for several reasons: the codes take different shapes, they cannot be read this way, or a literal inside the span holds a byte that is not the value seen so far (LiteralKeeps fails). SpanValues does not know which reason applied. It resets i, pos, prev and inside and walks again from the start, with one still 7 until a row stops being one value. When a literal is what broke things, every byte before that literal has already been checked to be v0, v1 and v2 for the three rows, which is exactly the state the second walk would reach on its own.

So I have AllOneValue report, through an out parameter, where the breaking literal's code begins (i - 1, since i has already moved past the code byte) and the pos of its first byte, and set values to v0, v1 and v2 at that point. SpanValues then starts its walk at that code with prev set to those values and inside set to true. That flag is right because the check runs only after the walk has entered the span. one can stay at 7, since all rows were one value up to there. Using 0 as "no break" works only if kLengthBytes is nonzero, which it probably is, but that still needs a check. Failures of the other kinds leave the code at 0 and still restart from the start, so those cases behave as before. I prefer this to merging the two walks, because the fast path stays lean and the slow path's logic is untouched apart from its starting state.

Tests should compare results against the from-scratch behaviour in several cases: a break at the first literal in the span, a break late in a long span, a literal that begins before from and breaks inside the span, different rows breaking in the same literal, and a mismatch of shapes that must still fall back to a full restart.